The nine mortgage purposes are listed in three separate places. The purpose page has its own list of button names. The case file code keeps its own list of file words. A shared captions header holds each purpose's page title and field captions. All three depend on being in the same order, and nothing ties them together. If someone reorders or adds a purpose in one list and not the others, saved files get written under the wrong word, and the button and page no longer match. Each purpose's name, file word and page details should live in one place, so the lists cannot drift apart.

Today the case file code keeps a PurposeKeys array of nine strings, from "first-home-buyer" to "other-loans". It indexes that array by c.purpose when it writes the "purpose" field, and by the loop index p when it names each entry of the purpose figures object. When reading, it uses std::find_if over the array to turn the stored word back into an index. Meanwhile the captions header already holds captions::Purposes, an array of PurposeCaptions with a title and the first and second field captions. The reader already uses it to name a refused figure by its page title. The purpose page has a third array of button captions. Only a comment ties the three orders together.

I am moving the name and file key into PurposeCaptions, as the first two fields, and dropping both side arrays. I considered keeping PurposeKeys and adding a static_assert or a test that compares orders. That would still leave three lists to edit in step, and the captions struct is already the one per-purpose record that this file reads. Putting the file key in the same braces as the title makes a mismatch visible at the point where it would be made. The captions header needs its top comment and the struct comment widened, because it now also carries button names in the "hw::PurposeChoicePage" translation context. The purpose page's purposeCaption then translates captions::Purposes[purpose].name in that same context, so existing translations should still match.

In this file I add a small purposeKey(int) helper that returns captions::Purposes[purpose].fileKey, with the size_t cast the code already uses for this array. Writing the purpose and each purpose-figures key goes through it. The read path's find_if now walks captions::Purposes and compares p.fileKey. The not-found check uses Purposes.end(), and the index is key minus Purposes.begin(). That holds because std::array iterators are pointers here, or at least random access, and the existing const auto* declaration assumes pointers, which I should confirm still compiles. The cases I must keep are these. A missing "purpose" still falls back to FirstHomeBuyer. An unknown word still fails with "one of the nine purposes". The file words must stay byte for byte the same so existing case files still load. Only the place where they are stored moves.

c.purpose is trusted as a valid index on write, as it was before. I am not adding a bounds check there. I also need to check that every other user of the captions header still builds with the two new leading fields. Any aggregate initialisation of PurposeCaptions elsewhere would now be off by two.

A test should write a case for each of the nine purposes and read it back, checking that the purpose round-trips. It should also assert the exact "purpose" string and the purposeFigures keys, so a renamed fileKey is caught. An unknown purpose word should still produce the refusal. A file with no purpose should still read as FirstHomeBuyer.